The past-test review window's position map tells a screen reader user only each position's number. The outcome is shown by colour and by the strips beside the buttons. Each position should also say, aloud and in its tooltip, the answer given, whether it was right, wrong or not scored, and the correct answer where it differs.

The header declares pastPositionHeading and kPastQuestionGone for past-test positions, but nothing that puts a PastPosition's outcome into words. A PastPosition holds given (possibly empty), expected (optional) and right (optional: absent when the test was broken off and not scored). I am adding a plain function that returns a Polish phrase: "bez odpowiedzi" or "odpowiedź X" with the letters upper-cased, then "dobrze", "źle" or "nie oceniono (test przerwany)", and then "poprawna: …" whenever an expected answer is known and the position was not scored right. Keeping this beside pastPositionHeading, and not in the widget code, lets it be tested without a window. The map building in the exam window is also moving into a shared PositionMap helper. That is probably where the past-test window would attach this text, and it still needs a look.

The edge cases are unscored positions with and without a known expected answer, empty answers, and lowercase stored answers. A test should cover right, wrong, empty-and-wrong, unscored with an expected answer, and unscored with nothing known, and check each full string exactly.